The high score screen lists the best scores for each table (Classic, Burst, Boss Rush) but gives no way to see how any of those scores was made. The game now records games and keeps the replay of a new high score, so players should be able to watch the run behind each row straight from the high score screen. Each row whose replay exists on the current profile should offer a way to start watching it. Rows without one should offer nothing. The first tab should still be highlighted when the screen opens.

Today buildScene lays out, for each row up to HighScoreBoard::kMaxRows, a difficulty label, a play-style label for the first two rows, and a right-aligned score text at x 640. A Back button sits below, and showTable switches the visible table. Nothing on the screen refers to replays. The session side now records games and keeps a replay when a game ends, and the app can play one back through host.watchReplay given a path. So what is missing here is the link from a row to its file.

I'll add a small WATCH button per row using ids from WatchFirstRow upward, scaled down with a smaller label. I move the score text left to 540 to make room at x 622. I create these buttons in a loop after all the rows' scores, not inside the row loop. The comment in the code says why: the menu's initial highlight should still land on the first tab rather than on a row button. That probably depends on the order in which buttons are added, and it needs checking against how the host picks the first focus.

To map a row to its file I'll add a replayPath(row). The session should own the naming, through CXGameSession::highScoreReplayName, so I don't duplicate it here. For arcade tables the row is the difficulty, and casual is true for Classic. For boss rush the rows are play styles, normal first, so casual is row 1 and the difficulty argument is 0. The folder comes from replayFolderFor applied to the profile path, and I need to confirm that helper's location in CXReplay.h. The button in showTable is visible only when its row is shown and the file exists on disk. That keeps rows without a recording clean, but it costs a filesystem check per shown row on each tab switch, which is acceptable. buttonPressed handles the watch id range before the switch and returns, so it doesn't fall into the tab cases.

A test should pin down a few things. Each table and row must map to the same name the session writes when it keeps a replay. Boss rush must map row 0 to normal and row 1 to casual. Buttons must hide for missing files and for rows the table doesn't show. Pressing a row's button must hand the matching path to the host.